On the way to the preference folder and the font cache, only the names along the path are checked. A file there that other users may write is still used. It should be left as it is and reported like a planted name. The message and the header comment should describe this wider rule.

The header comment says a name in a folder others may write is used only where it is this user's, root's or, in root's run, the folder owner's. That covers who owns each name. It says nothing about who may write the file itself. The tree checks for ownFiles note a file's owner and then return true, so a file that another user or a group may change is treated as ours. The rule I want is this: the file, like its folders, stops being the user's once someone else may write it. The sticky-folder exception stays.

I'm not adding a separate error for this. The new refusal reuses ERROR_PLANTED and the existing othersMayWrite judgement. That means its message text, plantedText and the LinkNotFollowed fields (writable, where, doubt) have to cover a writable file as well as a foreign owner. I'm also widening the comment here. A group's write that counts only because a name-service source can't be listed whole should say so through groupWriteDoubt, so the user can see that chmod g-w fixes it. Tests should check a group-writable file under the font cache, a plain private file, and a link. The link should not be judged as writable.